MOXLog keeps its own process-wide logger, apart from the platform bundle, which now has a logger slot of its own. So a test or host that installs a bundle with a custom logger still sees container messages go to standard error, and the two can disagree. MOXLog should write to, and report, the logger of the bundle in force. MOXLog::setLogger should keep working and keep ignoring null: it should swap only the logger and leave every other service of the current bundle alone. A bundle installed later should bring its own logger again.

Right now this file owns a hidden global: `currentLogger()` returns a heap-allocated `std::shared_ptr<MOXLogger>` that is never destroyed, so worker threads can still log while the process exits. It starts as a `MOXDefaultLogger`. `loadLogger()` reads it with `std::atomic_load`, and `MOXLog::setLogger` writes it with `std::atomic_store` after returning early on null. `error`, `warning`, `info`, `debug`, `verbose`, `logger()` and `logLevel()` all go through `loadLogger()`. The slot has no connection to the `Platform` bundle, even though the bundle now carries `logger` next to `fileSystem`, `http` and the workers.

The cause is plain duplication: there are two sources of truth for "the logger". I could have `Platform` read from MOXLog's slot, but the bundle is where every other replaceable service lives and where tests already inject things through `ScopedPlatform`. So I want MOXLog to follow the bundle instead. I'll put the shared lookup behind a small platform utility header that offers `currentLogger()` and `setLoggerOfCurrentPlatform()`. Then `loadLogger()` shrinks to one call, and `setLogger` forwards to it. That also lets me drop `<mutex>` and the atomic shared_ptr juggling from this file. The header comment should say that `setLogger` installs a bundle like the current one with only the logger replaced, so a bundle installed later brings its own logger again.

Edge cases. Null must still be ignored; the header now says so, and the forwarding function probably needs to keep that check, because this file no longer does. Incomplete bundles are completed with defaults, so a bundle without a logger must pick up the single process-wide default logger, and `systemDefault()` has to hand out the same logger each time. The default stays a `MOXDefaultLogger` at level warning writing to standard error. The old slot was never destroyed so that logging during exit could not touch a dead object. Whatever the new lookup reads from probably needs the same lifetime, and that still needs a look. Replacing the logger while other threads log has to stay allowed, as the header promises. That depends on `Platform::setCurrent` being safe to race with `Platform::current`, which I'll check.

While I'm in this file I'll also lay the one-line `MOXDefaultLogger` and `MOXLog` bodies out over several lines. Their behaviour doesn't change: each `MOXDefaultLogger` body still calls `write` with the same level and word, each `MOXLog` body still calls the same method on `loadLogger()`, and `write` still falls back to `writeToStandardError` when there is no sink.

The tests should pin down four things. With a bundle whose logger is a recording logger, `MOXLog::warning` lands there, `MOXLog::logger()` returns that logger, and `logLevel()` reports its level. After `MOXLog::setLogger(second)`, `Platform::current()->logger` is `second` and the other services of the bundle are unchanged. Two calls to `systemDefault()` share one logger. And the message about incomplete bundles lists `logger` among the services it filled in from the default.